While the font list is still being read at start-up, a window's first frame appears without its captions, and they pop in afterwards. Autosized labels may also show at their designed size first and then resize. Each window should instead come up whole on its first frame, with every caption drawn and correctly sized.

Right now the expose filter in FormWindow defers settling label sizes through afterFontListRead. That runs a queued callback on the GUI thread once the reading thread finishes. The window paints its first frame in the meantime, without captions. The same header offers onPoolOnceFontListRead, which feeds the caption-printing-ahead machinery: startPrintingCaptionsAhead, Label::printAhead, takePrintedCaption, and a mutex-guarded cache in lineAscent for pool threads. All of that exists to load the window's faces side by side on the pool while the window is being mapped, rather than one after the other on the GUI thread for the first frame.

I'd rather have the first frame block on the list. I'll replace both deferral hooks with a waitForFontList that sleeps on a QWaitCondition under one mutex. The reading thread clears the flag and wakes all waiters, and fontListBeingRead takes the same lock. The expose handler then waits, settles every label, and paints. The print-ahead path and its pool-side locking can go, since measuring now always happens on the GUI thread. The icon hand-off in framePainted becomes a plain queued call. Tests should pin down that waitForFontList returns at once when nothing is being read, and that it blocks until a slow custom reader finishes.